When a user picks g98 or g03 in the program selection, qvkdefine accepts a gaussian.com whose route has no "Force". The qvkdc single points then lack the gradient, and their polarizability run cannot find the line to rewrite. The selection should refuse such a file up front, say why, and return to the selection page.

Today gaussian() in the program selection makes the Gaussian record, sets calcno and progno, checks that gaussian.com exists, and reads the coordinates. It never looks at the route, and selprog sets done to true without condition. A route without Force only shows up later, in qvkdc, where every single point needs the gradient and the polarizability run rewrites the line that holds "Force". So I want a query declared in this header next to check_gauss_nosymm, gauss_route_has_force. It follows the route from the first line with "#" in columns 1-10 up to the next line whose columns 1-10 are blank, and reports true only when "Force" stands after a "#" on one line. The match is case-sensitive, because the rewrite in qvkdc probably searches for that exact spelling. A missing file gives false.

gaussian() then returns bool. The testfile call moves ahead of everything else, and the check runs before the record is built and before read_gauss_coord. That way a refused file leaves no record, no atoms and no .bak backup, and selprog uses the return value as done. Tests should cover these cases: "Force" on the "#p" line, "Force" followed by other keywords, no "Force", lower case "force", "Force" on a route line of its own without "#", "Force" in front of the "#", "Force" only in the title, and no route at all. The existing selection test needs a water file with Force added to its route.